The update window builds its transfer settings (connect timeout, response timeout, low-speed window, body-size cap, extra CA file) twice: once when downloading a file and again when fetching a small file into memory. The two copies have to be kept in step by hand, so a new limit or a CA change could easily reach one path and miss the other. I want one place that states this window's transfer limits. Each caller should override only what actually differs for it, and the behaviour of both downloads should stay exactly as it is today.

Today `DownloadFile` and `fetchSmallFile` each fill in an `HttpsTransfer::Settings` field by field. Both copy `connectTimeoutMs`, `responseTimeoutMs` and `lowSpeedWindowMs` from the window's members, and both set `extraCaFile` from `Sites::extraCaFile()`. They differ only in the body cap and the total deadline. `DownloadFile` uses `kMaxVersionFileBytes` and `versionFileDeadlineMs` for the version file, and otherwise `maxDownloadBytes` with no total timeout. `fetchSmallFile` always uses its `cap` and `versionFileDeadlineMs`. The shared part is the window's limits, and right now it is written twice.

I'll add a private const member, `transferSettings(qint64 maxBodyBytes)`, that returns the common settings with the given cap, and declare it in the header next to `runTransfer`. I pass the cap in as a parameter, rather than having each caller assign it afterwards, because every caller needs some cap and none should get a default by accident. The total deadline stays a caller override because only some transfers want one. I keep this as a member function, not a free helper, because it reads the window's timeout members.

In `DownloadFile` I'll start from `transferSettings(maxDownloadBytes)`. Inside a single `isVersionFileName` block I'll then replace the cap with `kMaxVersionFileBytes` and set `totalTimeoutMs`. The current code calls `isVersionFileName` twice, and one block reads more cleanly. I'll keep the comment about why the version file gets a deadline. `fetchSmallFile` becomes `transferSettings(cap)` plus its deadline. The values produced should be identical to before, including `extraCaFile` being read fresh at each call. I should still check that no other caller builds `HttpsTransfer::Settings` by hand in this window.

A test should pin down the settings each path ends up with. A version-file download should get the version cap and deadline, an ordinary download should get `maxDownloadBytes` and no total timeout, and a small fetch should get its cap and the deadline. In all three cases the three timeouts and the CA file should match the window's values.